Several test files each carry their own copy of a small helper that rewrites a text's line feeds into another line end, such as CR alone or CR LF. The grammar tests have one, a lexer-side test has a CrLf variant, and the print round-trip tests inline the same loop inside InLayout. These copies can drift apart and add noise to every suite that needs mixed line ends. I want one shared test-support helper that all of them use, with the same behaviour as today. Some over-long expected-tree strings in the grammar test table should also be wrapped for readability.

Right now this grammar test file defines a local WithLineEnds. It walks the text character by character and appends `lineEnd` wherever it finds '\n', copying every other character unchanged. The table in RealSources.ParseWithoutMessagesToTheirTrees uses it to build the "carriage return alone" and "CR LF" variants of the `simple` program. Another test file has its own CrLf. That one puts a '\r' before each '\n' and keeps the '\n', which for this purpose is the same as swapping "\n" for "\r\n". The print round-trip test's InLayout repeats the same loop too, with a line end taken from kLineEnds[layout % 4] and a UTF-8 byte-order mark in front when layout >= 2.

Nothing is broken. The cost is three copies of one idea spread across suites. I'd like a single definition in the shared test-support header next to the other helpers (tests/support/files.h, which already looks like the home for things like ReadFileBytes), under the vemlo_test namespace. It should be called WithLineEnds, since the grammar file's name and signature already fit every caller. I'm keeping its behaviour exactly as the grammar version: replace each '\n' with the given string and leave everything else alone, including any '\r' that is already there. The inputs here are built from L(...) lines ending in '\n' and carry no stray CRs, so this is fine. The edge cases stay the same: empty text gives empty output, and text without a line feed comes back unchanged.

I could have kept CrLf's insert-before form or made the helper add the BOM itself. Both would fit one caller and make the others awkward. Taking the line end as a string covers CR, CR LF and LF. The BOM is a separate concern for InLayout, so InLayout prepends it itself by concatenating onto the helper's result. CrLf becomes a one-line wrapper, so its existing callers need no edits.

In this file the work is to include the support header, delete the local function, and call vemlo_test::WithLineEnds in the two table entries. Since I'm reflowing those entries anyway, I'll also split two over-long expected-statement initialisers across lines: the DISPLAY debugging-mode case and the PERFORM CYCLE case. The strings themselves stay identical, so the expectations do not change.

Elsewhere, the round-trip file gets a TemplatesRoundTrip function pulled out of the layout test. It parses T.cbl, prints it through the templates, reparses it, and returns a description of any difference. That fits the same tidy-up, but it needs its own check that the error strings read well. I'll also confirm that the header's definition is inline, or lives in a linked source, so that including it from several test files doesn't cause duplicate symbols.

For testing, the existing cases already pin this down. The CR-alone and CR LF grammar entries must still produce simpleNames and simpleStatements without messages. The round-trip layout test must still find the {"mark", "CR LF"} layout in the printed file. A small direct test of the helper would make the contract explicit: "a\nb\n" with "\r\n" should give "a\r\nb\r\n", with "\r" should give "a\rb\r", and an existing '\r' should pass through untouched.